When a processor state holds the "never received" mark for a parameter slot, loading it currently overwrites that slot's running value with the mark. The next save then stores the mark, and the following load brings back the default while some other value was actually running. A slot the state gives no value for should keep its current value, and later saves should keep it too.

Today takeValues in the wrapper stores every incoming value into parameterCache, including kNeverReceived. Only slots with real values go into the mask and pending handoff. So the audio side keeps running its old value, but the cache, which is what a save writes out, now holds the mark. A save/load round trip can therefore swap a live value for the default. The fix is to skip such a slot entirely with an early continue, so parameterCache, mask and pending are all left alone. The alternative is writing a default into the cache, but that would still disagree with what actually runs.

The test in this file loads a state where slots 0 to 7 alternate between the mark and 0.5, and slots 8 and 9 both hold the mark. It then expects the saved doubles to show the previously loaded values (other) at every marked slot among the first ten. Bypass (index 10) is still taken as sent. After that, processing still has to go on. The message-disagreement helper needs the same rule: a marked slot keeps what the component saved before.